The pipe stage is only checked against the plain reference loops on grids whose cell kinds come straight from allocation, with walls on the border and water inside. Nothing guarantees that the faster UpdatePipes still gives identical results when kinds are edited by hand, for example a wall placed in the interior or a water cell placed on the border. I want coverage proving that UpdatePipes matches the reference bit for bit in those cases. Layouts edited this way should behave correctly, and a shortcut that quietly depends on the default layout should be caught.

The existing storm test copies a freshly allocated body into a reference CWaterBody. It runs UpdatePipes on one and ReferenceUpdatePipes on the other, then compares the results. In that setup the border is always wall and the interior is always water. A fast stage could lean on that pattern and still pass: it might skip the outer ring of cells, or treat every interior cell as open. The rule I want fixed is that the stage must not depend on how allocation sets kinds. An interior wall is visited like any other cell. A water cell on the border is never visited itself, but its neighbours still exchange with it.

I build a fixture with 101 by 99 cells and two threads. The odd sizes probably make the rows split unevenly between threads and leave a ragged tail. I run MakeStorm, then hand-edit a few kinds. There is a 3 by 2 wall block around (30, 40), a single wall at (5, 5), and a wall at (1, 50) next to the left border. I also place water cells at (0, 10), (20, 0) and the far corner (100, 98). After the edits I memcpy the cells into the reference, so both bodies start identical. For 30 steps I call PressHere on both, then run the two stages. If any cell differs, the assertion names the first mismatching field (height, flow, pipeDone or volumeChange) along with the cell coordinates and the step. That makes a failure easy to locate.

Exact comparison is intended, because both paths should do the same float operations. A final check asserts that flow[3] of the border water cell at (0, 10) is nonzero. Without it, the test could pass only because nothing ever touched that cell. If the new test fails, the fix belongs in UpdatePipes rather than in the reference. I allocate the reference body with make_unique, probably because the body is too large for the stack.